Catalog loading reaches straight for POSIX calls such as mmap, open, fstat and read, along with Linux-only flags. That keeps it from building or running on other platforms, Windows included. Reading catalog files should work the same everywhere through the project's platform layer. The buffer for a file should stay page-aligned so a cache file's records can be used in place.

Today FileText owns a raw anonymous mapping. It holds a data_ pointer that starts at MAP_FAILED and a capacity_, maps with MAP_POPULATE so every page is made up front, unmaps in its own destructor, and runs its own read loop that retries on EINTR. That is POSIX-only and duplicates mapping code. I want the buffer to be a platform::memory::PageBuffer member instead. Its allocate takes at least one byte, adds MAP_POPULATE only where the flag exists, and releases on reallocation, so FileText no longer needs a custom destructor or deleted copy operations. The reading itself goes through platform::files::readAt at offset 0.

There are edge cases. If allocate fails, I set ENOMEM myself: callers read errno to build the "cannot be read" message, and the header should now say read sets errno on failure. A file that shrinks is read only as far as it goes, and size_ takes the count readAt returns. The header includes memory.h and text() reads pages_.data(). openCatalogFile and the emulator catalog loader also move to the platform file helpers. Tests should cover an empty file, a file read in full, and a failed read that leaves errno set.